When a PostgreSQL connection is set to SSLMode smAllow or smPrefer and the user enters a wrong password, one logon attempt is recorded as two failed logins on the server. libpq retries with the other SSL setting after any refusal, including an authentication failure. Servers that lock accounts after a few failed logins therefore lock users out twice as fast. A single logon should count as at most one failed password attempt. The fallback to the other SSL setting should still happen when the first try failed for a reason other than the password, such as the server refusing or requiring SSL.

Right now the connect routine maps the SSLMode provider option directly to libpq's sslmode keyword. It builds the key/value arrays and makes one PQconnectdbParams call. If the status is not CONNECTION_OK it throws EDatabaseError with the trimmed error message. For "allow" and "prefer", libpq runs its own second attempt internally. It does this whether the first attempt failed at the SSL negotiation or at password authentication. When the password is wrong, the server sees two authentication failures for what the user considers one logon.

I can't change libpq's retry rule, so I'll stop handing it "allow" or "prefer" and run the two steps myself. "allow" becomes "disable" followed by "require". "prefer" becomes "require" followed by "disable". That order matches what libpq does for those modes. Every other mode, and the case where no SSLMode is set, stays a single attempt with the mode passed as given, or with no sslmode key when the string is empty. The mode match now saves the mode into a local sslmode string instead of adding it straight to kv. The loop then adds the sslmode pair for each attempt. The other options (sslrootcert, sslcert, sslkey, connect_timeout) are built the same way as before.

The decision to retry depends on PQconnectionUsedPassword. If the failed connection had already asked for the password, the server has already counted a login failure, so I stop and report that message. If it had not, the failure came from something earlier, such as SSL being refused or required, or pg_hba rejecting that transport. In that case the next mode gets a try. This means adding PQconnectionUsedPassword to the QX_PG_FUNCS list so it is resolved along with the other entry points. I should check that the libpq versions we load all export it; it has been around for a long time, so it probably does.

Another option would be to look at the error text or SQLSTATE from the first attempt to decide whether it was an authentication failure. Message text depends on locale and server version, and the connection has no result to read a SQLSTATE from. The used-password flag answers the exact question: did this attempt already cost a login? So I'll use that instead.

Some edge cases. PQconnectdbParams can return null on out of memory; then passwordUsed is false, the message is "out of memory", and the next attempt still runs. The message that gets thrown is from the last attempt made. For "prefer" with a server that has no SSL, that is the "disable" attempt's message, which is the one that matters. On success Conn is set and the function returns immediately. The failing connection is always finished before the next attempt, so no handle leaks.

Tests should cover several cases. "prefer" against a server without SSL connects through the second attempt. With "prefer" and a wrong password, the server should see exactly one authentication failure and the user should get the password error. "allow" against a server that requires SSL reaches the "require" attempt. "require", "verify-ca" and an empty SSLMode each make exactly one attempt.